When a colour system is converted and imported, and the library's group record then fails to be written, the import still looks as though it succeeded. What is wanted instead: the user is told by name that this system was not imported and why, and the library is left without it rather than holding an unrecorded system.

Today ConvertToBinary adds the converted BCS to the library and updates the first group's lock list. It then calls GroupsManager::SaveGroups() and ignores the result. In the same work, SaveGroups gains an optional error out-parameter. When the write fails, it takes back the systems added since the last successful write: their copies go, the files they replaced come back, and the groups are restored. Without an error pointer it shows its own library message, which names the systems it took back. I could keep relying on that message. But here the user is importing one specific file, so a prompt titled "Farbsystem importieren" that names the file via QFileInfo(file).fileName() and gives the reason reads better.

So I pass &why and show that message only when SaveGroups returns false. When xgroups is empty, no save is attempted, and that stays as it is. ScanAllSystems still runs afterwards either way, which should pick up the restored state. A test should force the groups write to fail during this import. It should then check that the converted system is absent, that any replaced file is back, and that the message names the file.